When an unexpected exception escapes the program, on any thread, velmaro aborts without saying anything, unless memory ran out. Users and maintainers get no clue what failed. It should print "velmaro: unexpected failure: <what>" to standard error before aborting, with control characters shown rather than sent to the terminal.

Right now main installs a lambda with std::set_terminate. It rethrows the current exception, sends bad_alloc to EndForWantOfMemory, swallows everything else, and calls std::abort. So a length_error or any other std::exception thrown past every handler, for example from the thread that reads the registry during the check, ends the program silently. I want the handler to keep the bad_alloc path, add the exception's what() for anything derived from std::exception, and fall back to a bare "velmaro: unexpected failure" otherwise. The message is written with a single ::write to stderr before aborting.

The what() text may contain escape sequences, so it should go through PrintableText. I'll move the handler out of main into a named function in the command-line code next to EndForWantOfMemory, and declare it in the header. That way a death test can install it and throw from a std::thread. The test should check the exact stderr line, including the escaped \x1b, and that the process dies.